Debug log channels across the native code use inconsistent, legacy-looking tags: "_kalvaner", "kalvane_io::…", "kalvane_rs::…". This makes filtering logs by component unreliable. All tags should follow one `kalvane::<area>::<component>` scheme so users can filter by a predictable namespace prefix.

In the module init function `PyInit__kalvaner`, the two `LOG_DEBUG` calls around `init_fragment_library` use the tag "_kalvaner". That is the extension's import name, not a component namespace like the ones used elsewhere. Other files use "kalvane_io::formats::fasta", "kalvane_io::formatters::atom14" or "kalvane_rs::processing::protonation". Those prefixes don't match the C++ namespaces, such as `kalvane::formatters` and `kalvane::prep`. Someone filtering on "kalvane::" misses all of them. I am moving every tag to a `kalvane::<area>::<component>` form. For the bindings this is "kalvane::bindings::module". The io readers become "kalvane::io::fasta/foldcomp/newick", the formatters "kalvane::formatters::…", and protonation "kalvane::prep::protonation".

Only the tag strings change. The messages and control flow stay the same. I still need to grep for any other `LOG_DEBUG` or `LOG_*` tags left with the old prefixes. I also need to check for log filters or docs that match the old names. A test could capture debug output during import and check that the init messages carry the "kalvane::bindings::module" tag.